Private member fields across the media code use a trailing underscore (bytes_, bit_, size_), which goes against the project convention of a leading underscore. Rename them to match that convention so the codebase reads consistently, with no change in behavior.

BitWriter keeps its output in a byte vector and a running bit counter, both named with a trailing underscore. Put appends a zero byte whenever the counter sits on a byte boundary and sets bits from the most significant end, and Bytes hands back the vector. The same trailing-underscore style runs through the other readers, sources and decoders, so I'm renaming to a leading underscore throughout, bytes_ to _bytes and bit_ to _bit here, rather than fixing one class and leaving a mixed style behind. The logic of Put and Bytes stays exactly as it is, including the 0x80 shift mask and the modulo-8 boundary check.

Because both members are private, the rename should stay inside the class. Outside callers only reach the data through Bytes, whose name doesn't change. The one risk is a missed reference, and the compiler will catch that. Existing tests that check the bit-packed output bytes should pass unchanged. No new test is needed beyond confirming the build and those round-trips.